When a renamed address book's name is too long, the program cuts it and reopens the edit with the shortened text. The user never chose that text. A name of many half-width kana can be well under 全角で５０文字分 and still be too long for the book's folder, yet it is refused with the 50-character message, which makes no sense to the user. A book can also be named like the program's own AdrsOp.ini or AdrsMng.ini, and its folder would then take that file's place. When AdrsOp.ini cannot be written, the user should be told which file failed and why, and the books should stay exactly as they were.

Today a rename over the limit comes back as EditAgain, with a caption that fittingBookName has cut. That function truncates the name to BookNameMaxBytes of code-page bytes without splitting a character, then chops characters until the UTF-8 form fits FolderNameMaxBytes (255). bookNameFits applies both checks, but every failure gets the same TooLongMessage. So 90 half-width kana are refused as over 全角で５０文字分, even though they are only 90 bytes in the code page. The real limit they hit is the folder's: 270 bytes of UTF-8.

I want the edit to reopen with the name exactly as typed, so the user does the shortening. The book keeps its old name until a name fits. I also want the refusal to give the real reason. I'll replace the boolean check with a tooLongMessage function that returns TooLongMessage when the code-page length exceeds 100, FolderTooLongMessage when the UTF-8 length exceeds 255, and nothing otherwise. Creating a book and renaming one both go through it. The folder message says that in a folder name a half-width kana counts like a full-width character, and that a name of half-width kana alone can have up to 85. I'm dropping the cutting entirely rather than keeping it for the code-page case. A cut name is still a name nobody typed, and the dialog tests will now have the user press End and Backspace in the editor themselves.

The test needs to pin down the boundaries exactly. 101 ASCII characters, and "x" followed by 50 kanji (101 code-page bytes), are each refused with the 50-character message, with the caption unchanged and no AdrsOp.ini written. 100 half-width kana are refused with the folder message, both as a new book and as a rename. 60 half-width kana plus 20 kanji is 100 code-page bytes and 240 UTF-8 bytes, so it is accepted. 85 half-width kana come to exactly 255 bytes, so that book is created with no message box and its folder exists.

The program's files beside the books are the second gap. ProgramFileNames will hold BookOrderFileName and PendingOperationsFileName. A name equal to either, compared with equalsAnsiNoCase the same way the book list compares names, is refused with a message naming the file's proper spelling. The test should cover mixed case and surrounding spaces (" adrsop.INI "), which relies on the typed name being trimmed first; that still needs a check. A rename refused this way comes back as Refused with the old caption, and the folder ends up holding only "A". "AdrsOp.ini 2" must still be accepted.

Third, a failed write of AdrsOp.ini. unwritableReason will describe what the file system shows: a folder with the same name, a read-only file, or a folder without write permission. The message names the operation and the book, the native path, the reason, and that the book is unchanged, and it uses Stop flags. I'll test this by making a directory at the file's path. A deletion then returns false, a rename is Refused, and creating "Old" fails, since a DeletePending "Old" already exists and creating it needs a pending rename. In each case the AddressBooks names and states match their earlier values, Items stays at two, and BookName stays "B".

Once the directory is removed, the next deletion must be recorded alone: DELETE Count is 1 with entry "A", and RENAME has no Count. That shows a refused operation leaves nothing half-written behind.